The loop checks only cover controller (PID) loops, and for those only direction, setpoint step and bad transmitter. Commissioning also needs the transmitter's range confirmed: FIX should read the right value at 0, 25, 50, 75 and 100 %. It needs the valve stroked through the same points, and a level loop's stroke should be judged by the PV's rate. Discrete loops, a yes/no command with its feedback, cannot be checked at all, so start and stop responses go unverified.

The wanted outcome: `[[loop_check]]` can select `range`, `stroke`, `start` and `stop`, with tolerances and time limits, next to the existing checks.

Today a checked loop is always a controller row plus a PV row. Its measured variable's letter picks the default limits. `SettingsFor` takes the variable and the controller tag and fills in three check flags: direction, setpoint step and bad transmitter. When a matching `[[loop_check]]` has a non-empty `checks` list, all three flags are reset from that list. The operator can only set mode, output or target, fail or recover the PV, and read the mode back. Nothing drives the PV to a known value or reads FIX's copy of it, and there is no notion of a loop that is just a command point and a feedback.

So I extend `CheckedLoop` rather than adding a second loop type. A `discrete` flag reuses `controller` as the PV-import row of the command, and leaves `variable` empty. The loop also gains the plant facts the new checks need. `integrating` tells a stroke to read a rate. `sentLow`/`sentHigh` hold the transmitter's span, which can differ from FIX's. `flagFeedback` marks a feedback flag where 0 means "YES". `startDelay`/`stopDelay` hold the plant's feedback delays. Keeping a single vector of loops keeps the grouping, scheduling, trends and verdicts shared. Because the tag now comes from either table, I add `CheckedTag` so callers don't each branch on `discrete`.

`SettingsFor` now takes the loop itself and the step `dt`. The default start and stop limits are the plant's delays plus two steps, which needs both. A `measures` override only makes sense for a controller loop, so discrete loops skip it, and their empty variable matches no letter. The harder part is the check list. If I kept "any non-empty list replaces everything", a table that only says `start` for `HS*` would also turn off direction and setpoint, and a broad `*` table listing controller checks would turn off start and stop. Instead, a list only resets the flags of the kind it names. Range and stroke stay off by default, like bad transmitter. Start and stop default on. The numbers table gains `rangeTolerance`, `strokeTime`, `startTime` and `stopTime`, set when they aren't NaN, as before.

`LoopAction` needs four new kinds. `SetCommand` writes "YES" or "NO" to the command point. `DrivePv` makes the PV row send a given value, as a calibrator would, and `ReleasePv` ends that. `ReadPv` reads FIX's value of the PV point. `LoopSignals` needs `Command` to see the command row's value. `LoopChecks` gains `PvRead` to mirror `ModeRead`, a `Points` constant of five, and per-check stepping helpers. These let `At` dispatch to range, stroke, direction, setpoint, bad PV and start/stop, instead of growing one large function. The range and stroke stepping helpers come with their own pass/fail helpers, each reporting what it measured.

Outside this header, `DoLoopActions` must take the transmitter malfunctions so it can drive the PV row. A discrete loop's action becomes a text event on the command point. The loop builder has to find discrete loops in the PV-import table and fill in the plant's delays and span. Case parsing needs the new fields. The recorded signals need `Command`.

Tests should pin the settings table by kind: controller loops keep the letter defaults, and the list semantics hold. An `HS2` table naming only `start` must leave the controller checks alone and turn `stop` off. A `range stroke` table on a level loop must turn on only those two. The default start limit must equal the delay plus two steps, and a stated `startTime` must override it.